Two faults show up when the FFmpeg-based stream player plays real files. A movie whose width does not fill the colour conversion's vector blocks, for example 40 pixels wide, can have the tail of each converted row written past the graphic's surface. Also, when sound runs far ahead of a picture, the player keeps only a few seconds of it and drops the rest. That dropped span never counts on the movie clock, so every picture after it comes late by that much. Both need fixing, and tests should pin both down.

The stream player converts each decoded picture into the graphic's surface. The existing test for generated files only covers colors.avi and colors.mp4, and both are 32 pixels wide. The conversion writes whole vector blocks, and a 32-pixel row probably fills them exactly, so nothing in the tests reaches a row that ends partway through a block. A 40-pixel row does end inside one. The rest of that block then lands past the row, and on the last row past the surface itself. The fix I have in mind is to let the scaler write into a frame of its own and copy only the real width into the surface. For the test, I add colors40.mp4 to the same loop, paired with its expected width, and compare the corner pixel at (width − 1, 23) with blue once the movie has ended. A wrong or overrun last block should show up there. The build that makes the test movies also has to produce colors40.mp4, and it is worth naming as a fuzz seed too.

The clock problem comes from the bound on sound held ahead, kMaxSoundAheadUnits, which is four seconds. Whatever is read beyond it is dropped undecoded, which is right for memory. But while there is sound, the clock is the sound's position, and that position only counts bytes written into the ring. A dropped span therefore simply vanishes from the clock. Once the kept sound plays out, the clock reads the end of the kept sound and not the time the dropped span reached, so each later picture comes late.

I could shift the clock forward at the moment sound is dropped. That would be wrong, because the sound before the dropped span still has to play first. So I record each dropped span along with the byte position in the sound data where it falls, its start time and its length. Consecutive drops with no sound kept between them join into one span. The clock adds a span's length once the play cursor passes its byte position. Seeking has to clear these spans and the count of dropped time already played, and starting or pausing has to take a snapshot of that count the same way the played bytes are snapshotted.

Edge cases: a dropped packet may carry no time, so the start time can be absent. The spans must stay in order ahead of the cursor. Several spans can lie ahead at once when sound is kept between them.

The test needs sound that advances only when the test says so. The fixture switches the audio device to manual output before the movie setup and back to SDL afterwards. A helper advances the device by one sixtieth of a second of frames at a time. After each step it resets the update counter so that the next update is not skipped as belonging to the same game frame, and then updates without waiting.

The skip.mkv file has 20 s of sound, with pictures red at 0 s, green at 10 s, blue at 11 s and red again at 14 s. Stepping to green while stopped reads past 10 s of sound and keeps only the first few seconds. After 3 s of play the picture must still be green. After 7 s the kept sound, which ends before 5 s, has played out, the clock reads 12 point something, and the picture must be blue. Without the fix the clock would read about 7 s and green would remain. The build must generate this file as well.